Starting a conversation with the Pocketsphinx recogniser is slow, and it takes a lot of memory. Each decoder loads the model's full pronunciation dictionary, though the language model only ever uses a fraction of those words. Decoders should load only the words the language model can produce. The cost of getting that smaller dictionary should not land on the user's first conversation after an install. The app should be able to get it ready ahead of time, off the main thread, and tests or benchmarks should be able to choose where it is kept.

Today PocketsphinxEngine::createDecoder finds the locale's model through SpeechModelLocator::modelIn and passes that model straight to PocketsphinxDecoder. The decoder therefore reads the complete dictionary the model points at. Most of those entries can never come out of the language model, so loading and resident memory pay for words that are never used. TrimmedDictionary::forModel gives me a dictionary reduced to the language model's words, cached in a folder. In createDecoder I copy the SpeechModel, swap its dictionary path for the trimmed one, and build the decoder from the copy. I copy rather than change the located model because that model describes what sits on disk. Everything else about the model and the options stays the same, including the starting mean, which is still looked up by model->locale.

The trimmed file is expensive the first time, since it means reading the language model. If nothing creates it early, the first decoder pays that cost while the user waits. So I add prepare(locale), a virtual on SpeechEngine with an empty default. The Pocketsphinx override builds the trimmed dictionary if a model exists for the locale and does nothing otherwise. It is slow, so the app should call it on a background thread at launch.

The folder comes from an optional constructor argument that defaults to TrimmedDictionary::defaultFolder. It is a function rather than a fixed string, like modelRoot, so a changed setting takes effect on the next call. Tests can point it at a temporary directory. A test should check that after prepare, createDecoder loads the trimmed file from the chosen folder. It should also check that prepare on a locale with no model does not throw, while createDecoder still throws modelUnavailable for that locale. The benchmark should load the same trimmed dictionary the app uses.